Checks on whether a list or task number is valid are written out by hand in many places, and they disagree: some reject zero, some allow it, and some also check the task range. That invites off-by-one mistakes whenever a caller is added or changed. Window-only state, such as the count of open dialogs, the started-hidden flag, the startup flag, the interface font and what the editor last remembered, also sits in the shared application state beside the task data. I want one consistent way to check list and task numbers, and window state kept apart from application data.

Right now `MoveSelectedTasks` rejects the move when the grid is empty, when `from <= 0`, when `targetList <= 0`, or when `size_t(targetList) >= m_app.db.Lists.size()`. The same range test shows up again in the find, save, import and batch-set paths, and the bounds match between them. `ShowTaskList` accepts `n >= 0`, while most other places need 1 or more. `taskOfRow` and `frmAddEditTask::LoadForEdit` also check the task number by hand. I would put one lookup on `Database` for a list and one for a task, each returning a pointer or null, and route every caller through them. Callers that go on to use the list, like `ShowTaskList` building rows, can then use the pointer they get back and skip a second `list(n)` call.

The other thread is window state. `RunModal` counts nested dialogs in `m_app.OpenDialogCount` and only drops and restores the main window's topmost flag for the outermost dialog. `ReminderTick` passes that count to `PlanTick`. `RestoreMaximizedOnFirstShow` reads and clears `m_app.StartedHidden`. None of this belongs to the data model, so I would move it into a window-state member of `frmMain`, alongside `IsStarting`, the interface font and the editor's memory of the last task type. The dialogs then take the font and editor memory explicitly alongside `AppState`, and constructors such as `frmFindTask`, `frmAddEditTask` and `frmManageType` need new signatures.

The edge cases are the bounds. The lookup has to reject negative numbers, numbers at or past the end of `Lists`, and task numbers outside 1 to the list's size. Whether list 0 counts as valid matters most for `ShowTaskList`, which accepted it before, so that call still needs a look. Tests should cover:
- the list lookup at 0, −1, the last index and one past it;
- the task lookup at 0, at the list size and at the list size plus one;
- `MoveSelectedTasks` doing nothing for a target it cannot find;
- the nesting in `RunModal`, so the topmost flag changes only for the outermost dialog.